The endpoint-gather kernels, such as the DR prepare routine and the OR chunk routine, each check their chunk panel inputs with their own copy of the same three-step sequence. I want one shared path so the validation order and error messages cannot drift apart between kernels.

Today C_gmm_cp08_dr_if_prepare calls read_frame, then read_postings, then read_support_descriptor. C_gmm_cp08_or_if_chunk has the same three calls in the same order. Which check fails first decides the error a user sees, so that order is part of the behaviour. Keeping two hand-written copies risks one kernel being edited and the other not. I will fold the sequence into a single helper that takes the reader, all the panel SEXPs and sup/sup_par, runs the three reads in the existing order, and returns the SupportDescriptor. I will document the order in the header. I prefer this to having each kernel call a frame-plus-postings helper and keep its own support read, because the support descriptor always follows directly.

While doing this, I will also pull the duplicated dimnames block (list(NULL, link IDs), skipped when dimnames is NULL) into set_link_dimnames in the OR chunk and DR assemble routines. Tests should pin down that malformed rows, postings, or sup inputs still produce the same routine-prefixed errors, in the same precedence, from both kernels.